The XML store benchmarks build their sample file of devices twice, with two near-identical copies of the same code: one in the benchmark that times saving devices and one in the benchmark that loads a store of devices. The copies already differ in how they react to a failed save. A stray pair of redeclarations of the memory-reading helpers also sits between the two benchmarks. I want a single way of producing the sample file, used by both benchmarks, so the file they measure is built the same way and failures are reported once. The measured numbers should not change.

Both benchmarks do the same thing. They create a TXmlDocument, wrap it in a TXmlConfigLocation rooted at "Configuration", open a TConfigDatabase on it, call SaveSampleDevice for devices 1 through N, and save the document to a file. BM_XmlSaveDevices does this inside its timed loop. On each failed device it calls state.SkipWithError("save failed") but keeps looping, so a bad run can report the same error many times. It resets the database only after reading the file size. BM_XmlStoreOfDevices does the same work once in a scoped block before its loop and aborts on any failure. After BM_XmlSaveDevices there are also declarations of ResetPeakKiB and StatusKiB. ResetPeakKiB is already defined just above, so that declaration is redundant. StatusKiB is probably defined earlier in the file too, but I'll confirm that before dropping its declaration.

I'll move the work into one free function that takes the device count and the file name and returns false as soon as a save or the final write fails. Stopping at the first failed save is the right behaviour for a benchmark: one skip message, not N. Each caller keeps its own failure policy. The timed benchmark skips with a single "save or write failed", and the setup in the store benchmark still aborts. I won't turn this into a fixture method or move it into XmlStoreFixture. The fixture only supplies a folder, and the store benchmark builds its file outside any timed loop, so a plain function that takes a path fits both callers.

The document, location and database now live inside the helper. The database is declared after the document, so it is destroyed before the document, just as the scoped block did. In the timed benchmark the database is now gone before file_size is read rather than after. That only shifts teardown work that happens inside the iteration anyway. The store benchmark still needs its u16string path for the loads later in its body, so that variable stays. Only its use for saving moves into the helper, which makes the same conversion from the narrow file name.

Nothing outside this file needs to change. To check it, I'll run both benchmarks at the existing arguments (1000, 2000 and 10000 devices for the save benchmark). The file_MB counter of BM_XmlSaveDevices and the written size in BM_XmlStoreOfDevices should match each other for the same device count and stay as they were. The redundant declarations can go once the build still compiles without them.